The status bar tells the user too little about what just happened. Starting or stopping Generate, Capture or Generate and Capture, saving or opening pane data, and saving or loading a setup file should each leave a short message there. A compare's result should stay in the status bar after its progress window closes, and clear again when the marking is cleared. The manual's first test (F6, wait, F6 to stop, F2 on default settings) must report no differences however the stop is timed. Save As must always ask for a name. A demonstration must not overwrite the time mode saved in the profile.

Right now CIoView::RunCommand hands kGenerate, kCapture and kGenerateCapture straight to m_runs and returns, so starting or stopping a run leaves the message pane as it was. RouteFileCommand calls OpenFile, SaveFile and SaveFileAs on the active pane and discards whatever they return. SaveSetup discards the result of CSetupFile::Save. ReportSetupLoad only raises a message box on failure. Nothing confirms success, so after F6 or a save the user cannot tell whether anything happened. The compare's verdict only appears in the progress window, and it is probably lost once that window is gone.

I want the message wording in one place, a small CStatusMessages helper, so the view only decides when to speak. The three run commands can share one StartOrStopRun that records whether the run was active before and after the toggle and passes both to the helper, since the same key starts and stops. File commands should report only when the pane says the work was done. That way a cancelled dialog leaves the bar as it was. When a capture or generate-and-capture stops, SetCaptureState and SetGenCapState can post the run-complete text. For setup files I only want the file name, such as bench.set, not the whole path. I am deliberately not changing the message boxes on load errors.

Some edge cases need care. Clearing a comparison has to clear its line too, so the second F2 should leave an empty message. A continuous capture can be stopped anywhere in the poll cycle, and the stop message promises that the Input pane holds the last complete acquisition. If a half-filled buffer ever reaches the pane, compare will report spurious differences. Save should ask for a name only when the data has none, and after that write back to the same file. Save As must ask every time, including after a save in a different format (.vcd, .csv, .sr). Finally, a demonstration session sets the State time mode on its panes but must leave the TimeMode profile value the user chose.

The test file gains cases for each of these, and it needs the filesystem header to check that files exist. The manual's-first-test case repeats F6, waits for the "Triggered" status, delays the stop by run * 37 % CIoView::PollPeriodMs, presses F6 again and then F2, twenty times over. Each run must produce "No differences found." and the exact start and stop texts. The save case queues file answers on the fake platform and counts file requests. It checks that Save asks once and then writes back without asking, that every Save As asks, and that a cancelled Save As adds no message.

The stuck-bit test should pin the full result line, "N Differences found. First at position P (Input sample P).", with P being the first difference. The setup round trip should check "Setup saved to bench.set." and "Setup loaded from bench.set." The demonstration test should show the output pane in timing mode 1 while the demonstration runs. Once the view is destroyed, Output and Input TimeMode in the profile should still read 0.

Other code has to follow. The frame double needs to record message text. The run controller needs IsGenerating, IsCapturing and IsGenCap queries, which still need a look. Panes must return success from OpenFile, SaveFile and SaveFileAs. How the demonstration writes its time mode back to the profile also needs checking.